A large site's keyword badge fills in far too slowly. Its count is read one range of ids per event-loop turn, so a site of millions of keywords needs a very large number of turns before its figure appears, even on a fast machine that could read many ranges in the same time. The count should still never hold the window for long, but each turn should get through as much of it as fits in a short time. The existing rules must hold: no partial figure is shown, and a pass runs to its end.

Today `WNDMain::readSiteCounts` takes one change mark, picks the next asked site, and reads exactly one piece with `readSiteCountPiece`. If the piece reads, it resets `m_siteCountRetryDelay`, calls `queueSiteCounts()` and returns. If it fails, it schedules a retry through `readSiteCountsLater` and returns. So the amount of work per turn is fixed at one piece, whatever the piece costs. A pass of many pieces costs that many turns, plus whatever else the loop is doing between them. The limit should be time, not pieces. The list fill already has a step budget, `ListBoxControl::kFillStepMs`, so I'll use the same one.

I'll start a `fw::StepTimer` when the turn begins. I'll keep looping over pieces while it has not expired, and call `queueSiteCounts()` and return once it has. A failed read still schedules the retry and returns at once, so a lock never spins inside a turn. The change mark has to move inside the loop. With several pieces in one turn, another program can commit between them, so each piece needs the mark as it stands when that piece is read, not as it stood when the turn began. The round-robin over `m_siteCountsAsked` stays as it is. A site whose pass finishes mid-turn simply lets the loop move on to the next asked site in that same turn.

Going by time means tests need control of the clock, so it has to be read through `TickClock`. In the existing piece tests, a manual clock that moves a second on every reading makes each piece take a turn, which keeps their per-turn expectations. A new test should hold the clock still and check that an 80-keyword site, read in pieces of 8 ids, shows "80" after one repaint and one `processEvents`. Teardown must put the real clock back.